In the save-writing header, the declaration of the routine that appends a whole tagged value sits after the name-writer class, apart from the other append routines. Its comment reads as if it belongs to the class. It should sit with its siblings so the API reads in one place.

Right now the header declares AppendSaveFloat, AppendSaveDouble, AppendSaveRef and AppendSaveString together. Then comes the long comment and the CSaveNameWriter class with its classShapes bitset and sketchedTypes. Only after the class's closing brace come the "Nothing for a value without a tag" comment and AppendSaveValue, directly followed by PrintSaveTree. Someone scanning the append family misses it, and the comment, sitting right under the class, looks like a note on the class. I will move the declaration, with its comment, right after AppendSaveString, and leave the class and PrintSaveTree where they are. I am not splitting the header or wrapping the functions in a namespace, because that would be far more churn than a misplaced line deserves.

The signature and the comment stay exactly the same, so callers and behaviour do not change. The one thing to check is that CVariant is declared or included above the group of append functions and not only before the class's old end. Otherwise the earlier position will not compile. No new test is needed. The existing save-output tests should build and produce identical text. The related member reordering in CDVLoadSave keeps life, name and path ahead of parsed, so member initialisation order should stay the same, but I'll confirm that when I touch it.